In the options dialog, each welcome box advances focus to the next box once a character is typed. When the user types into the last visible welcome box, focus should land on the next visible control, the check box after the welcome boxes. Today it does not reliably get there, because hidden welcome boxes sit in between, and keyboard-only entry stalls or disappears.

The welcome boxes are the Text1 array. Typing a character into one moves focus onward, and the boxes after Text1[6] are probably hidden. The advance probably targets the next array index, or uses plain tab order, without checking whether that box is visible. So a keystroke in Text1[6] either sends focus to a widget the user cannot see or leaves it stuck. I want the advance to skip boxes that are not visible and fall through to Check2 when no visible welcome box is left. That is better than hard-coding Check2 for index 6, because it still works if the number of visible boxes changes. The advance must only fire once a character is actually committed. A two-keystroke entry such as backslash followed by tilde produces "e" and should leave focus in the same box.

I'll drive the test with real key events sent to the focused widget rather than calling setText, so the dialog's own key handling runs. It should first assert that Text1[6] has focus. Then it checks that the backslash-tilde sequence yields "e" without moving focus. Finally, after clearing the box, typing "Z" should leave "Z" in the box and put focus on Check2.